The alarm image viewer's "Enregistrer" (save) action needs to show our own icon, shipped with the application's resources, so it looks the same whatever icon theme the machine has. The viewer should also close when the user presses Escape, as a quick way to put it away. Both should be covered by a test so neither slips back unnoticed.

The existing viewer tests build an AlarmViewer from a picture and a file name, drive the save flow, and then wait for the viewer to go away through a QPointer that becomes null. I am adding a separate test slot that does not rely on how the action is wired internally. It finds the save action by its visible text, "Enregistrer", among the viewer's QAction children, so the test needs the QAction include.

The icon check has to show that an image is really drawn, not just that a QIcon exists, since an empty or unresolved icon can still return a pixmap. So I ask for a 36 by 36 pixmap and check its size. Then I check that a pixel in the middle, at (18, 24), is fully opaque and that the corner at (0, 0) is fully transparent. That pins down a drawn glyph on a clear background.

For Escape, I activate the window, send Qt::Key_Escape, and use QTRY_VERIFY to wait until the QPointer is null. That only works if the viewer deletes itself on close. The earlier save test already relies on this, so it is probably true, but I still need to confirm it in AlarmViewer.